The test AnInputFolderMadeAgainIsWatchedAgain is meant to prove that once the input folder is removed and made again, a new file in it is picked up by its change notification. It does not prove that. With a 3-second periodic scan, it only checks that an upload happens within 2 seconds, and a periodic scan could have found the file instead. The fixed 2s and 20s limits also make it fragile on a loaded machine. I want the test to show that the notification, not a scan, handled the file, for both the flat and the recursive case.

Today the test removes the input folder and waits for the "Lost the watch of" error. It then recreates the folder and waits up to 20s for "Watching … again". It writes a photo and expects the upload count to go up within 2s. With periodic_scan_interval at 3s, nothing ties the upload to the notification. If a scan runs right after the folder comes back, it can claim the photo, and the test still passes. The 2s bound is also a guess about speed, not a statement about which path handled the file.

What I need is an observable sign of every periodic scan. Scans of the input folder log a line beginning "periodic scan of <in>: ", and as I understand the scanner, a scan only logs when it has something to report. So instead of creating the bare folder, I write an empty empty.jpg into it. That makes the folder exist again and leaves a file every scan will mention. A scan that claims a file also logs its line before that file's run finishes. So the test passes only if no scan line appears between a chosen starting point and the "Completed: photo.jpg → result.jpg" line. That is a real check, not a race against a timer.

The starting point matters. After re-watching, the app probably scans the folder once, so I wait for the first scan line after the "again" line. I count only lines logged since this iteration began, using lines_before, so earlier iterations don't match. I record that log position as the window start. From there the next scan is a whole interval away. The interval is read as each wait begins, so I set it to 5s before starting; changing it later would not take effect in time. 5s gives the whole photo run room to fit between two scans even under load.

Edge cases: the loop runs flat and then recursive, and each iteration needs its own baseline counts and positions. In the recursive case the photo goes into a new subfolder, so the notifier must follow the new directory too. The fixed timeouts become testsupport::kEventLimit, so a slow machine fails only at the shared limit. After "processing-finished", I still check that uploads rose by exactly one and that "again" was logged only once.

Finally, the test should assert that the Completed line exists after the window start, before counting scan lines in front of it. Otherwise a missing line would make the count meaningless. It should also report clearly when a periodic scan came in between. The rest of the notifier work on path spelling is covered by its own tests.